In the received-card list, a card that matches no QSO is simply shown as unmatched. Nothing says why. The user has to dig through the log to find that the card is, say, a day or a couple of hours off. Often several cards from one station share the same wrong date, and each then has to be renamed by hand. I want a popup command, "照合できない理由を表示", that shows the nearest QSO for the selected unmatched card and how far off it is. It should then offer to rename and force-match any group of unmatched cards that share one time offset.

Today the list model's setList turns every ReceivedRow into display items and keeps only the counts. Once the list is built, there is no way to recover which rows failed to match or the names they were matched by. The only remedy is N4, which renames a single card through the edit panel. I plan to have the model keep the rows whose recno is 0 and expose them as unmatchedRows. A new N9 command can then hand those rows to the near-miss code. That code probably already provides explainUnmatched and commonOffsets, and forceMatch does the renaming.

I'll put the dialog flow in a free function, explainNearMisses, driven by a small job struct, rather than inline in TShForm1. That keeps the form thin and lets the message flow run against the test's message stub. The function explains the cursor card if it is among the misses, or says it is already matched. It then asks once per common offset, lists at most ten names, reports failed renames, and says when there is no common offset and nothing was explained. It returns the number of cards renamed, and the form rebuilds the list only when that number is positive.

The test should pin an interesting case. The cursor card's nearest QSO is not the one the common offset pairs it with. The card at 26/11/22 13:00 sits 150 minutes after the 10:30 QSO, yet all three cards are exactly one day late. The two cards the test creates plus a third that is probably already in the Station fixture give three unmatched cards. The test should answer Ok then Yes and assert that exactly two messages appear. It should check the exact explanation line, including record number 5 and the "+150分" wording, and the leading text of the offset question. Finally, it should check that unmatched drops to 0 and that the 261121_1300 file exists.